The benchmark suite times a raw read through the SQLite store in several steps (find the key, check the type, fetch the value). It offers nothing to compare those numbers with. Without a lower bound it is hard to tell how much of a read's cost is the layering and how much is simply SQLite finding one row. I want a baseline scenario: the least work any store could do to fetch the same `port` value under the same uncached key path. It should run wherever the raw store scenario runs, off Windows, and should return the same value as the existing raw read.

The raw accessor opens the store file and prepares three persistent statements: findKey, queryType and queryValue. It also precomputes foldedPath from UncachedPath and foldedName for L"port". Read() walks these statements in turn, much as the layer does. That is realistic but gives no floor. The cheapest lookup I can express is one prepared statement that joins registry_values to registry_keys on the key id and filters on k.path and v.fold. Both columns are folded blobs, so the already-computed foldedPath and foldedName bind straight in.

I add a fourth persistent statement, pointSelect, prepared beside the others and finalized in the destructor before the database closes. The new method PointSelect() binds both blobs with SQLITE_TRANSIENT, steps once, copies the first four bytes of the data column into an int, and resets the statement. It skips the separate type check on purpose, since the point is the lower bound rather than a full read. It relies on the fixture having written the value row, as the other raw scenario does. Scenarios::PointSelect forwards to raw and is compiled only when _WIN32 is not defined, matching where the raw SQLite store exists.

Other code still needs a look. The Scenarios declaration has to gain PointSelect under the same guard, and the benchmark registration has to add an entry so the scenario actually runs. A check should pin down that PointSelect returns the same number as RawRead. That catches a wrong join, a fold mismatch, or a missing row, which would otherwise surface as a crash on the null blob. It should also confirm that repeated calls keep working after the reset.